Several control statements in this file have a single-statement body with no braces. One example is each early return in the appended-file extraction path: reading the carrier's trailer, copying the span, making the temporary file beside the destination, and the checks in ExtractAppendedFile. The same braceless style appears in other sources across the project. The project style wants every if and loop body in braces, so a later added line cannot slip outside the condition without anyone noticing. These statements should be brought into line with that rule, and behavior must stay exactly as it is.

Today the helpers in this file guard their failure paths with bare ifs. LocateInCarrier returns nullopt when GetFileSizeEx fails, when the size is below 4, or when ReadAt of the last four bytes fails. CopySpan returns false inside its loop if ReadAt or WriteAll fails. TemporaryFileBeside returns an empty string if GetTempFileNameW fails. ExtractAppendedFile returns false on a missing source, a missing span or an empty temporary name, and returns true only when the copy finished and MoveFileExW put the file in place. Every one of these bodies is a single line without braces. Several of the conditions run over two lines, and that makes it harder to see where the body starts.

The need is style only. The braceless form is easy to break when someone later adds a log line or some cleanup under one of these conditions. The same change is going through other files at the same time: the ini-file section reader and WriteString, the main-window test helpers, the bitmap loader, the frame-rate and script-writing code, and a test child process's main loop. So I am following a rule for the whole project, not a local choice. I will only wrap existing bodies in braces. I will not fold the multi-line conditions into helper booleans or restructure the early returns into a single exit. Either of those would change more than the rule requires and would make review harder. The nested for/if in the test helper gets braces at both levels, and I will treat any nested statements in this file the same way.

The thing to watch is that no statement moves across a brace boundary. In ExtractAppendedFile the lines after the MoveFileExW check must stay outside the new block: the output.Reset(), the DeleteFileW on the temporary file, and the final return false. They make up the cleanup path and must still run whenever the copy or the move fails. In CopySpan, the done += chunk increment must stay after the closing brace so the loop still advances. The FlushFileBuffers return must stay after the loop.

No new test is needed for a change that only adds braces. The existing tests should still show that extraction fails cleanly on a carrier shorter than four bytes or one with no appended span. They should also show that a successful extraction replaces the destination and that a failed one leaves no temporary file behind. If a formatter or linter check enforces braces, it should now pass for this file. Other files still need a look to see whether the rule is applied everywhere.